The game cannot start on a display that refuses its own mode. It asks for width x height at 32 bits per pixel, and many of today's drivers do not offer 512 x 384. When that mode is refused, setup quietly stops and the screen stays unusable. In that case the game should keep the desktop's resolution at 32 bits and show its frame centred on a black background, so it still runs on current hardware.

Right now InitDisplay returns as soon as SetDisplayMode(width, height, 32) fails. It is silent on failure, so the program keeps running with no surfaces. As a fallback, I will ask DirectDraw for the current mode with GetDisplayMode. If that mode is at least as wide and as tall as the frame, I set the same size at 32 bits and record where the frame's top-left corner sits on screen. I keep that offset in two exported values, FrameLeft and FrameTop. They start at (0, 0) and are reset on every InitDisplay, because an earlier setup may have left them non-zero.

I am not trying other listed modes. The desktop size is the mode most likely to be accepted, and the frame can simply be centred in it. A desktop smaller than the frame, or a GetDisplayMode that fails, still ends setup as before. The larger primary surface and its back buffer need to be cleared to black. The clear should go row by row at the surface's own pitch, and a surface that cannot be locked is skipped.

PresentDisplay's BltFast must then blit to the frame's offset instead of 0, 0. The headless and SDL backends need GetDisplayMode, which means a desktop size for each; headless can report 1024 x 768. Tests should do four things:
- Force SetDisplayMode to fail once, then check the offsets and that the second mode set uses the desktop size.
- Check that a GetDisplayMode fault still aborts setup.
- Check that the frame lands in the middle of a black screen.
- Check that the offsets are zero when the frame's own mode is accepted.